The errno-to-Windows-code mapping and its test are not laid out the way the project formatter wants. The switch packs each case and its return onto one line, and the test's case table has ragged column spacing. Bring both into the formatter's style without changing behaviour.

os_error_from_errno in the sim namespace is a switch that maps errno values such as ENOENT, EACCES and ECONNREFUSED to Windows codes. Any errno it does not list goes to the default branch, which ORs kErrnoCodeFlag with the low 16 bits of the errno. Every return currently sits on the same line as its case label. The test ErrnoBecomesTheWindowsCode has a Case array whose columns are spaced unevenly. This is only a formatting pass. I am not changing any mapping, and the fall-through groupings stay exactly as they are: EMFILE/ENFILE, EACCES/EPERM/EISDIR, EBUSY/ETXTBSY, ENOSYS/ENOTSUP and ENOSPC/EDQUOT.

In the switch, each return moves onto its own line under its label. I considered aligning the one-liners instead, but the formatter would just reflow them again. In the test, only the whitespace inside the braced initializer changes so the columns line up. Every pair and its value stays the same. I add no new assertions, because the existing loop already covers these mappings and needs to keep passing unchanged.